The accessible table for the data grid keeps one cell object for every cell a screen reader has asked about, until the row or column is gone. If someone walks a long list with an assistive technology, those objects pile up, one per record visited. Memory should follow what is on screen and what is asked for, not the length of the list. Cells in sight should still come back as the same object when asked again, and a dropped cell should be rebuilt with the right contents if asked for later.

Right now `Cell` looks up `m_cells` by the row/column key. It returns the registered interface if there is one, and otherwise makes a `TAccessibleDBGridEhCell`, registers it and stores its id. Only `DropGoneCells` ever trims that map, and it only removes cells whose row or column no longer exists. So walking 1500 records leaves 1500-odd live interfaces behind. I could use an LRU, but the header already promises that repeated queries get the same object. What matters to the user is what they can see. So I'll cap the map with a constant, `KeptCells`, at 1024. When the cap is reached before a new cell is made, I'll delete every interface whose row is not the title row (negative), not the current row, and not within the range from `TopRow` up to `TopRow` plus `LinesShown`. The visible-range check is guarded for `top >= 0`. The header comments need to reflect the new bound.

The test fills 1500 rows and takes the id of a visible cell and of a far cell at row 1400, along with the far cell's text. It then queries rows 100 to 1299 to pass the bound. After that, the visible cell must keep the same id, the far id must no longer resolve, and a fresh query of row 1400 must give the same text.